Copying a folder into a subfolder of itself is not recognised when the two paths differ only in letter case, for example "c:\kiosk\x" under "C:\Kiosk". Windows treats such paths as the same, so the copy's subfolder depth limit should apply regardless of case.

Today `SetSubfolderBudget` sets `subfolderBudget` only when `destination.find(source)` succeeds, and that search compares raw text. So "D:\a\b" is not found to lie under "D:\A", and the budget stays unset. I will fold both strings before searching. The folding covers only A-Z, to match `EqualsIgnoringAsciiCase` elsewhere. Accented letters such as Ä and ä stay distinct, and a test should pin that. The match can still occur anywhere in the text, not only at the start, and the backslash counts are taken from the unfolded strings, which is fine because folding does not change separators. The test table should change so that "D:\A" against "D:\a\b" gives 1, add the mixed-case "C:\Kiosk\Ext" case, and add a non-ASCII case at -1.

Separately, `SystemErrorDescription` is wanted outside file operations as well. The filter-file read error path builds its own fallback text. So I am moving the function out of this file into a shared messages header, which the file-operations header will include, and deleting the definition here so there is no duplicate. The "Unknown error" wording should come from one place.